Each compiled module in the extension hand-rolls the same small helpers. There is a `truth` wrapper around the interpreter's truth test, and a `kept` function that releases an object into a bare handle that lives for the whole process. The other module has its own copies of `truth`, interning and error-checked calls. The copies drift and make each file longer. The module-level objects also stay bare handles with only a comment saying they are never freed. I want this file to use the shared toolkit for these, with no change in what Python code sees.

Today this file keeps its process-lifetime objects as bare `nb::handle` globals. Those are `g_abcmeta`, `g_isabstract` and `g_subclasses` for `all_implementations`, and the five constants `g_zero_text`, `g_nine_text`, `g_separator`, `g_minus_one` and `g_zero` for `join_designators`. A local `kept` helper fills them by releasing a new reference. The file also defines its own `truth`, which calls `PyObject_IsTrue` and turns a negative result into `nb::python_error`. The sibling module has a word-for-word copy of that function, marked as a toolkit candidate, so the duplication is already known.

The toolkit now has `korvell::truth` and a holder type, `korvell::Kept`. I replace the local `truth` with `using korvell::truth;`. That keeps every call site in the chained-comparison code the same, which matters because the code relies on truth being taken twice when a first comparison fails. The shared version has to keep those semantics exactly: errors are raised, and any nonzero result counts as true. That needs a look in the toolkit. I make each global a `korvell::Kept` and fill it with `.set(...)` in the bind functions, and I drop `kept`. I could simply move `kept` into the toolkit as a free function, but then the intent would still live only in comments, so a typed holder is the better choice. The existing uses read the globals as handles, for example calling `g_subclasses` or comparing against `g_zero_text`. So `Kept` has to convert to, or give, an `nb::handle` cleanly. Otherwise those sites need small edits too.

On edge cases: `set` must take ownership the way `release()` did, so nothing is freed at interpreter shutdown in an order that crashes. The import of `abc` or `inspect` can still throw during binding, and it should propagate just as before. The other module is being moved to the same toolkit pieces (`Name`, `call`, `owned`, `borrowed_or_absent`), so the two stay consistent.

Tests should pin down behaviour that must not change. `all_implementations` should give the same depth-first, creation-order list and skip abstract classes. `join_designators` should insert the separator only between digit boundaries. It should give the interpreter's own errors for non-str arguments, including an exception raised from `__bool__` during the chained comparison. It also needs to survive repeated calls after import without any reference-count trouble.